When an update keeps a column's character set or collation, for example leaving P_FC.K at its default collation while the source wants PXW_INTL, the tool warns about it. It still goes on to emit a foreign key that references that column. In the source, the foreign key joins columns that agree. In the actual database they no longer agree, so the constraint cannot be created. The foreign key should instead be left out with a clear warning, worded like the existing computed-column warning. That way a kept collation never produces a script that fails, and both update roads converge on the same result.

Today ReadsKeptType builds one list of the columns an object reads. It starts with the columns named in the object's expression. It then adds the key columns of an index or constraint: the key's own table and fields, and the referenced table and fields. For a foreign key with no referenced fields of its own, it also adds the fields of the primary key of the referenced table, found by scanning the master's olConstraints list. It then asks KeptTarget whether any of those columns keeps its domain type. For character sets there is ReadsKeptCharSet, which TypeChain uses to drop a computed column's change and write a long inline warning. Nothing makes the same check for a foreign key whose columns keep their character set or collation.

That gap causes the failure. A foreign key needs the referencing and referenced columns to match in character set and collation. If P_FC.K keeps its old collation while T_FC.R carries PXW_INTL, the constraint the source describes cannot be created in the target. The fix is to detect this case and skip the constraint with a warning.

Gathering the key columns is already written inside ReadsKeptType, including the foreign-key fallback to the primary key. I don't want a second copy of it. I'll move that part into a helper in the anonymous namespace, KeyColumns(Master, Obj), which returns the table and column pairs. ReadsKeptType then appends that result to ColumnsNamed(Obj) and behaves exactly as before. The lookup changes from master->List to Master.List, but that is the same object. On top of the helper, KeyReadsKeptCharSet(TCtrData&) returns nullptr unless the key has a container and is a ctForeignKey. Otherwise it runs FirstKept over the key columns with a predicate on KeepsCharSet. I limit it to foreign keys because a primary or unique key only involves its own columns, so there is no second side that could disagree. The warning wording also moves into KeptCharSetWarning(What, Kept). The computed-column path and the constraint path then share the same wording, and the default collation prints as "default".

There are a few edge cases. A foreign key that lists no referenced columns still has to be covered through the referenced table's primary key, and keeping that lookup inside KeyColumns preserves it. The kept column's name is quoted with its own QuoteName, not the alter's Q. I still need to look at whether that changes quoting anywhere. The code that emits constraints, probably somewhere else, has to call KeyReadsKeptCharSet and write "constraint <name>" as the What argument. Without that call the new function does nothing.

The test should compare a source where P_FC.K is collated PXW_INTL and FK_FC references it against a target where K uses the default collation through D_FC. It should expect two warnings: that the collation of P_FC.K is not changed (default -> PXW_INTL), and that constraint FK_FC is left out because P_FC.K keeps its character set WIN1252 and collation default. Both update roads should still converge on the target. The existing computed-column case must keep producing its unchanged message.